The test fixture's session setup treats the first SYNCHRONIZED reply as the point where the session is quiet. But the installation keeps publishing while it synchronises, and that traffic arrives later and leaks into the tests' received messages. Setup should wait until that backlog has been delivered.

Right now the fixture starts a session and subscribes to every object and value with 0xFFFFFFFF and 0xFFFF. It waits up to 60000 ms for one TNET_CMD_SYNCHRONIZED, then counts the TNET_CMD_SYNC_TIME clocks into mClocksAtSession and clears upper().received. The trouble is that the simulated installation's life goes on during that long synchronisation. Whatever it published in that time is queued behind the SYNCHRONIZED reply, so it can land after the clear and look like a reaction to whatever a test does next. Adding a fixed sleep would be fragile. I'd rather use the ordering the control unit already gives: send a second, small subscription for LIVING with vid 0x8090 and wait up to 10000 ms for the second SYNCHRONIZED. Its answer comes after everything queued ahead of it, so it marks the point where the backlog is done.

The clock count and the clear have to come after this second wait, so that the backlog and the extra sync reply don't leak into the tests. This probably assumes the channel delivers in order and that LIVING's vid 0x8090 exists in the installation. Every test built on this fixture should now start from a quiet channel.